When the pointer leaves the editor window, or the window loses keyboard focus, the last hovered element stays lit and its tooltip stays up. No motion events arrive from outside the window, so hover is never cleared. Leaving the window or losing focus should drop the hover state, just as moving onto empty background does.

Today WindowInput::translate turns a focus-out into a single kFocusLost record, and nothing handles the pointer crossing out of the window. The manager only updates its hovered set on mouseMoved, so whatever was under the pointer when it left keeps its entered state, hoveredId and tooltip element. The fix needs a new record meaning "pointer left". A focus-out should emit it straight after kFocusLost, because losing focus usually means the user has gone elsewhere. A window-level leave event should emit it on its own. The X11 side has to ignore crossings into our own child windows and crossings during teardown. On the manager side, exits go one element at a time, since a mouseExited handler may look at the other hovered elements. A drag already under way must carry on.

In this test file I rename the focus test to cover both effects. A focus-out should now produce two records, kFocusLost first and kPointerLeft second. I also feed a kLeave event to the same input and expect exactly one kPointerLeft. That pins down both the order and the count. A separate manager test probably covers the exits themselves and that a gesture survives the leave.